The per-sensor lines in the record file say what happened to each sensor, but nothing about which package was rolled out, who signed it, or which build of the tool did the run. After a fleet rollout there is no way to trace a sensor back to the exact package and signer. Each record line should carry that, with "none" shown plainly rather than as an empty string.

Right now `record_line` builds its JSON object only from the `sensor_record`: address, versions, result, message, detail, files, started, seconds. That is all per-sensor. The package identity and signer are per-run facts, so I won't copy them into every `sensor_record`. I'll give `fleet_report` a run-wide stamp, passed in through its constructor and held as a const member. `finished` then hands it to `record_line` next to the record. The constructor defaults to an empty stamp, so any place that builds a `fleet_report` without a package still compiles and behaves sensibly. The header comment on the key order needs to list the new keys, and every other caller of `record_line` needs a look, since its signature changes.

The new keys go at the end, after seconds, so existing readers that depend on key order keep their prefix: package, signed_by, then tool. Tool holds `CORVALEN_VERSION`. An empty package or signer should come out as JSON null, not "", because "no package" and "unsigned" are states, not text. A small helper that maps an empty QString to a null QJsonValue before `json_text` does that. Tests should pin down the full key order, null for both fields with a default stamp, the hex identity and key when they are set, and the tool version string.